The pipeline should preprocess a run's modules ahead of the reading thread, so the next module doesn't wait. The header cache can't support that today. Records and reported missing files entered for a module that is read ahead of its turn can't be taken back out if that module's reading then fails. The cache must stay as it would in a run on one thread.

Today HeaderCache::add puts records with try_emplace and throws away whether the name was new, and firstMissing only inserts into missing_. Nothing remembers what went in or in what order. That was fine when modules were taken one at a time and the cache changed only between modules. Once the preprocessing thread runs ahead and enters each module's records when the module ends, a failed read has to undo exactly what that module and the later ones entered. I keep an ordered journal of the entries. A position is its size, and rolling back pops entries until the size is back at that position.

I don't snapshot the maps, because copying them per module costs too much. I journal only successful insertions, so an entry already present from an earlier module isn't erased. Missing names share the same vector with a leading "\n", which no file name begins with. clear() must empty the journal too. Tests should pin down several things:
- rolling back removes only the later records and missing names;
- a missing name reported again after rollback is reported as first once more;
- a duplicate add survives rollback.